The main window has several gaps around modal windows, runs and ways out. Start with an empty list, or with no pair checked, goes ahead instead of saying so. The job's controls can still be changed while a backup runs. Escape on the strict-mode warning does nothing. Clicking the main window behind an open dialog does not bring the dialog back with the focus. Logoff, Alt+F4, the close button with Settings open, and choosing "close application" during a run should each ask the save question once, at the right moment, and not lose the user's changes.

In these tests the recording runner notes whether the list is sortable and which rows it holds. Several tests press " Start backup" on an empty list and still expect the runner to be called. The strict warning test also holds that a plain WM_CLOSE on the warning is ignored and only the main window's close button abandons the run. Both of these clash with the behaviour I want. Start should refuse with a message when there is nothing to do. Escape on the warning should count as No, as it would in any ordinary dialog, and should not be swallowed.

The main cause is that the main window treats many of these cases loosely. It lets Start through with no checked pair. It leaves the folder list, the mode radios, the update and hidden-files boxes, and Open and Save as... enabled while a run is in progress. The save question is only asked on the ordinary close path. I want to pin each of these down as behaviour in this test file. The window code, the install dialog (which probably needs a hook to ask the save question before handing over to an installed copy) and the runner change alongside it.

For the run, I extend RecordingRunner so it checks, from inside the run, which job controls are still enabled. It appends each enabled one to a string, and the list as well. Expecting an empty string makes the test fail with the exact names of the controls left open, which is easier to read than a single bool. The same test picks Restore mode first and then checks afterwards that the list is enabled again while the update box stays disabled. That guards against a naive "enable everything after the run" that would forget the mode's own rule. Because Start now demands a checked pair, I add a small step that puts one checked row into the list, and I put it in front of every test that expects a run or the strict warning.

For no pair, one test presses Start on an empty list and then on a list with one unchecked row. It expects two different OK messages and zero runner calls. I compare only the start of each message, so later wording beyond the first sentence can change.

For modality, a mouse hook on this thread records that a real click on the list reached the thread's queue. After that, the dialog must be in the foreground with the focus inside it, the main window must be disabled while the dialog is open, and it must be enabled again after Cancel. For end of session, an unchanged job answers TRUE to WM_QUERYENDSESSION. A changed one answers FALSE and asks "Save changes to user.hbak?", and Yes really writes SkipAttributes to the file. With Settings open, the close button still asks to save. With Alt+F4, the first press only closes the pair dialog, and the second asks once. After Cancel, no further question may pop up. I count any stray message box to prove it.

The last case uses the real runner, driven from outside by a RunDriver that holds the copy once bytes are done. It selects kCloseApplication in the completion list and answers the question while the run is still held, then releases. I check that the question was asked and no problems were reported, that the file arrived, and that the destination is already stored in the job file, meaning it was saved at the moment of choosing rather than at exit. The Alt+F4 test also needs PressKey to take an alt flag, which the support helper gets.